When the viewer starts, its update check always goes to the built-in feed address. A test that runs the whole viewer process therefore cannot point the check at a local server that never answers. It cannot confirm that closing the viewer during a stalled check still ends the process promptly. Tests need a way to redirect that address, and normal runs must keep using the built-in feed.

Right now StartupTasks hands kUpdateFeedAddress directly to RunStartupTasks. RunStartupTasks already takes the feed address as a parameter, so the task-list test can pass its own silent server's address. Nothing at the process level can steer it, though. I'd rather keep RunStartupTasks and the constant as they are and route the constant through a small hook, UpdateFeedAddress, in a new ProcessTestHooks header. The hook returns a test-supplied override when one exists and otherwise returns the default it was given. That keeps the production path explicit at the call site, and it leaves one place for process-level test switches. When no override is present, the result must be exactly kUpdateFeedAddress. How the override gets set still needs deciding and checking.

The SilentServer helper currently lives inside the task-list test. It is a loopback listener that never accepts. I'm moving it into a shared support header so a process-level test can reuse it. That header has to pull in winsock before windows.h. A test should start the viewer with the override pointing at a silent server and wait for the client to connect. Then it should close the viewer and assert that the process exits promptly, not after the platform's long send wait.